Reading a form that says `inherited Name: Class` for a component the root does not already have should fail cleanly. It should raise a read error that names the component at its line, and it should remove every component created so far. It should not quietly make a new component or leave some behind. This is what lets malformed-form handling be relied on.

The MalformedForm test runs a table of broken form texts. Each must end in a read error with an exact message, and the components created for it must be gone afterwards. An inherited entry names a component that an ancestor is expected to have put on the root already. When the root has no component by that name, the reader has nothing to reuse, so it should stop. It should not fall back to creating one the way a plain `object` entry does.

I am adding a row to the table: an `inherited Gone: TSampleComponent` block inside `object F: TSampleForm`. It expects the message "Line 2: Ancestor for 'Gone' not found". That pins the line number to the `inherited` line itself, with no column. The table's existing checks should also show that nothing created stays behind. The reader's handling of inherited entries probably needs a look, so that it produces this message and cleans up the same way the other faults do.